The number conversion code carries two implementations for every double-to-text and text-to-double step. One uses the standard library's character conversions. The other is a fallback built on classic-locale string streams and is picked by a preprocessor check or a build override. The fallback path is barely exercised. Its results can differ subtly from the primary path, and it doubles the surface to maintain. We want the conversions to rest on a single implementation that is independent of the process locale, with the reasoning for avoiding the locale kept next to the formatting routine.

Right now a block near the top of the file defines TARVEX_NUMBERS_BY_CHARCONV when __cpp_lib_to_chars is at least 201611L and TARVEX_NUMBERS_BY_STREAM is not defined. Otherwise it pulls in <locale> and <sstream>. Both format_c and decimal_to_double then branch on that macro. The charconv branch calls std::to_chars with fixed, scientific or general form and the requested precision, NUL-terminates, and returns the length or -1. The stream branch imbues std::locale::classic() into an ostringstream or istringstream, sets the float field, then copies or parses.

The stream path is only an approximation of the printf forms. A default-floatfield ostream with a given precision is meant to behave like %g. An istream extraction reports failure through fail() and is not guaranteed to match from_chars on out-of-range input. So decimal_to_double's contract of "false when it lies outside the range of a double" is only really pinned down by the from_chars branch. Keeping two paths means two behaviours to reason about. I'll drop the fallback and the override macro entirely and call std::to_chars and std::from_chars unconditionally.

The locale rationale is the one thing worth keeping. Qt sets the locale from the environment, so a comma locale would write "0,67". I'll move that note into the comment on format_c. The header inclusion needs a look: <charconv> must be included unconditionally, and <locale>/<sstream> should go unless something else in the file uses them. I'm keeping <cstring> because other code in the file may still use it. Toolchains without floating-point to_chars will no longer build. That is the accepted cost, and the build configuration and any CI job that set TARVEX_NUMBERS_BY_STREAM should be checked and cleaned up.

Edge cases to keep in mind: format_c reserves one byte for the terminator by passing buf + size - 1, so a result that exactly fills the remaining space still fits. A too-long result yields -1 via errc::value_too_large. For decimal_to_double, from_chars returns result_out_of_range for overflow and underflow, which becomes false. Tests should pin "%.*f", "%.*e" and "%.*g" outputs for a few values and precisions under a comma locale. They should also cover the buffer-too-small return of -1, parsing of a huge exponent returning false, and a plain round trip.